The subject setup window sets its data control from the window's own database path. But admin sign-in, loading the admin account, and filling the grade-group combo all read the path from the shared session instead. If the two differ, these parts use the wrong database. They should all use the window's path.

In SubjectSetupWindow, Form_Load points Data1 at databasePath(). It then hands the Session to LoadAdminAccount and FillGradeGroupCombo, and the constructor builds the SignInToggle with only the host. The toggle's stored-password read goes through lookUpAccount with the session's openpath. So the account check, the combo contents and the grid's data source can come from different files whenever the session path and the window's path diverge.

I'll pass databasePath() explicitly: as an extra argument to the SignInToggle constructor, as a third argument to LoadAdminAccount, and in place of the session for FillGradeGroupCombo. LoadAdminAccount still takes the session, probably because it writes account details into it. The same helpers are called from the class setup, grade group, notice admin, score entry, exam number and password windows and from ClassContext, so those call sites change together.

A test should open the window with a session path that differs from databasePath(). It should check that the combo and the admin account come from the window's database.